The main interest window only works out interest on one principal over one date range. There is no way to keep a whole claim file from the main window. Such a file has several items and payments, and its setting-off is worked out and saved to disk. Users want a "Dosya Hesabı" button in the main window that opens a claim-file window. Several of these windows should be able to stay open beside the main window at the same time, without blocking it. Quitting the program must not silently lose unsaved work in any of them.

Today the main form's breakdown area has the "Listeyi Aktar" export button at twips(300, 3990, 3075, 345), and to its right the "Toplam Faiz:" label starts at x 5940. Tab order is a fixed array of 16 widgets chained by setTabOrder. The other tool windows, such as SüreHesaplamaFormu, are built on the stack and run through openModal. closeEvent asks the quit question when the close is not spontaneous, then writes settings and accepts. Nothing in it knows about other top-level windows that might hold unsaved data.

The claim-file window is a separate form, DosyaHesabıFormu, and this form only has to host its entry point. I am placing the button in the empty strip between the export button and the total label, at x 3525 with width 1800. That ends at 5325, well before the label at 5940, and it lines up vertically with the export button. The caption "&Dosya Hesabı" gives it Alt+D. Before settling on that I should check the main form's other shortcuts for a clash on D.

The modal pattern the other handlers use is the obvious template, and it is wrong here. A claim file is long-lived work. Users will want to compare two files, or look up a rate in the main window while one is open. So the click handler calls a static DosyaHesabıFormu::openNew(this), and it does not build a local form that dies at the end of the function. Each click opens a fresh window, and the claim form keeps its own registry of live windows, exposed through openWindows().

Closing is the edge case that matters. If the main window accepts its close while claim windows hold unsaved edits, those edits are either lost or left orphaned, depending on how the claim windows are parented. So after the quit confirmation, and before writeSettings, I loop over openWindows() and call close() on each one. The claim window's own closeEvent asks about unsaved changes. If the user cancels any of them, close() returns false, I ignore the main close event, and I return before settings are written. Windows that did close stay closed, which is acceptable. One wrinkle is that closing a window probably removes it from the registry. I should confirm openWindows() returns a copy, so I am not iterating a container that changes under me.

The tab order grows to 17, with DosyaHesabıButonu_ between ListeyiAktarDüğmesi_ and ToplamFaizKutusu_ to match where it sits on screen. The header needs the new member and slot. The include of the claim form header goes at the top.

Tests should cover several things. The keyboard-order test needs the new name in its expected list. A new main-form test should check the caption, and that the button's geometry overlaps neither the export button nor Etiket5. It should click twice and see two open windows, with no active modal widget and the main form still enabled. It should also check that closing the main form closes those windows, and that a claim window whose changes the user refuses to give up keeps the main form open.